A module whose sleep mode (SM other than 0) is in effect still hears radio packets, which a sleeping module should not. Separately, when a module is unplugged and plugged back in, the same seed gives different loss outcomes than before, because receiver order depends on when modules were switched on. Both should be fixed.

Radio::canHear currently checks only that the PAN IDs match and that the channel masks overlap. A receiver that has gone to sleep still counts as a listener. The module core is gaining a notion of sleep: SM applied and not in command mode. The radio should ask the receiver for it, so a sleeping module is simply not among the hearers. That check sits in canHear, next to the PAN and channel tests. Probably the module also guards its own receiveFromRadio, but skipping it at the radio keeps the logic in one place.

The second problem is in Radio::attach, which appends each module. Receivers draw the loss dice in list order, so a module that is detached and attached again moves to the end. That changes which receiver gets which die for the same seed. I insert instead before the first module whose letter is greater, which keeps the list in letter order however modules come and go. It needs std::find_if from <algorithm>. The walks are keyed by letter, so they stay as they are.

A test should unplug and replug a module and check that a seed gives the same per-receiver loss outcomes. Another should check that a sleeping receiver hears nothing, while one in command mode still hears.